Across the codebase, each place that loads a whole file (form files, journals, mail attachments, bitmaps, XML, settings, data files) has its own ifstream-and-iterator code. Each one checks for failure differently, or not at all. We want a single shared way to read a file's complete bytes, with consistent failure reporting, so a partly read file is never treated as good.

Right now every caller opens an std::ifstream in binary mode and builds a string or byte vector from istreambuf_iterator. Some check `!in` only, some check `in.bad()`, some compare `good()` and `eof()`, and several ignore errors entirely. On a read error midway, a caller can be left holding a truncated buffer. I'll add one helper next to FileExists in the paths code. It clears the output first and opens in binary mode. It reads fixed 65536-byte chunks until a read returns nothing, appending `gcount()` each time. Chunking means I never trust a size taken up front, which a pipe or a growing file would break. If the stream ends up bad, I clear the bytes and return false, so callers see either the whole file or nothing.

Then I convert the call sites and drop their unused fstream/iterator includes. For LoadXmlFile, I'll use FileExists to tell "not found" apart from "cannot be read". The test should check three things. First, a file over 65536 bytes containing NULs and CRs comes back byte-exact. Second, an empty file succeeds with an empty string. Third, a missing file returns false and leaves the output empty even if it held old content.